The job code still calls POSIX stat directly with Linux-only details: the st_mtim/st_ctim nanosecond fields, S_ISREG, the S_IW* mode bits and a uid_t owner. Because of this it will not build on Windows, and other parts of the project are already moving toward a shared platform layer. Two things in this file should read file status through that portable layer: the message that explains who can grant access to a denied file, and the stamp taken to notice when a file changes. Their behaviour on Linux must stay exactly as it is today.

Two places in this file stat a path and follow symlinks. deniedWayOut stats the path, and if that fails it stats the containing folder; it then names the owner through UserNameOf(st.st_uid). StampOf fills a FileStamp from the stat result. It sets whether the file is regular, marks it read-only when none of the write bits for user, group or other are set, and copies the size, inode and device. It also builds modification and change times in nanoseconds from st_mtim and st_ctim, and truncates both to whole seconds of mtime when coarseFileTimes() is on. The sys/stat.h include and those field names are the only reason this file is tied to Linux.

Other files are already moving onto platform::StatusOf and platform::FileStatus. That layer offers regular(), permissions, size, modified and changed seconds and nanoseconds, inode, device and an owner of type platform::UserId. I will use the same calls here rather than wrap stat with an #ifdef, so that file status is read one way across the project. Links::Followed matches the old stat behaviour; lstat would be wrong for both of these callers. The owner now passes to platform::UserNameOf. The common UserNameOf now takes a plain user number, so it no longer fits an owner of type UserId.

The read-only test turns into a mask of 0222 on permissions, which is the same as S_IWUSR|S_IWGRP|S_IWOTH provided the layer reports the usual mode bits. It is worth checking how the Windows side fills permissions for a file marked read-only. The nanosecond arithmetic no longer has a qint64 cast. I need to confirm that modifiedSeconds in FileStatus is already 64-bit, otherwise the multiplication by 1000000000 could overflow. The coarse-time branch still sets both times to whole seconds of modification time. In deniedWayOut, when both lookups fail the function still returns wayOut(false, pressAgain).

For tests, StampOf should report the same exists, regular, readOnly, size, inode and device values, and the same nanosecond times, as before. That includes a file with mode 0444, a directory and a missing path, and the coarse setting should still give equal whole-second times. deniedWayOut should name the owner of the file, or of the folder when the file cannot be statted.